The HTTP wire-format code and the server's request checks are written against cpp-httplib's Request and Response types and its internal helpers for URL decoding and query parsing. We want the web layer to stop depending on that library for these types and helpers, and to use our own request and response types instead. That way the parser and the access checks no longer track a third-party header's internals.

Today this header forward-declares httplib::Request and httplib::Response, and ParseHead and ResponseHead take those types. The matching source file includes httplib.h and calls httplib::detail::decode_url and httplib::detail::parse_query_text, which belong to the library's detail namespace and are not a stable surface. The server header and source do the same for CheckRequestSafety, CheckRequestHead, CarriesToken, CheckAccess, FillEmptyError and StartStream. I want to replace all of these with a project-owned Request and Response from web/http_message.h. Forward declarations in the project's own namespace would serve as well, but I include that header directly.

Because the existing code calls get_header_value, set_header, has_param and get_param_value, and reads method, target, version, path, params, headers, body and status, the new types probably need to keep the same member names so callers stay unchanged. DecodeURL and ParseQuery take over from the detail helpers, so I need to confirm that they keep the same behaviour. That covers decoding without turning '+' into a space, and filling params from the query text. Tests should pin down path decoding, query parsing, repeated header limits, and the Connection: close handling in ResponseHead. Any other code that still includes httplib.h for these types needs a look.